Every command run on a host starts its own connection from scratch: the host is resolved, then the command runs either locally or over a fresh SSH or transport connection. When a connection to that host is already open, it should be reused, so that repeated commands are faster and do not pile up connections.

Today both run_status_on_host and run_output_on_host call host_of on the command's address, then branch on whether the host is remote, and handle the command themselves. Nothing checks first whether a live connection to that host already exists, so every call pays the full setup cost. I want one entry point, connections::try_run, that both functions consult first. It returns an empty optional when it cannot handle the command, and in that case the existing path runs unchanged.

If try_run does return a result, run_output_on_host passes it through as is. run_status_on_host calls it with Capture::Neither and empty input, turns an error into std::unexpected, and otherwise reduces the output with succeeded, which keeps its return type the same. I'd rather have this fast path than add reuse inside each remote branch, because a single hook covers both functions. Tests should check that with no managed connection the behaviour is unchanged, that a managed connection is actually used, and that its errors reach the caller without being retried on the old path.